The boot image currently stores only the scanned, bound blocks of the library sources. Startup therefore still evaluates the whole library. We want the image to carry the evaluated global environment instead: the global words and their values, objects, functions, routines, natives, actions and ops. Loading it should then rebuild that state directly. The decoder's boot mode has to be able to read such an image. That means the runtime's symbols in id order, contexts named by root index, specs shared with natives, actions and routines, and routine-based ops. Otherwise the image route cannot skip library evaluation.

Today the decoder in boot mode reads an image much as it reads any codec payload. Symbols are interned lazily. `symbol()` reads a count and interns the table entry the first time it is met, caching it in `symbol_ids_`. Typed records all go through the generic `typed` path. A spec reference in `spec_or_body` must resolve to a block kind that is not a hash. An `op` may be built only from a function, native or action. `resolve` starts every path at cell `path_[0]` of `dest_`. None of this is enough for an image that holds the evaluated environment. The encoder side now writes contexts by root index, writes function flags (the library flag among them) and refers to contexts through a reference prefix. The loader expects the first root after `base` to be a header block carrying the object class counter.

The symbol order matters first. According to the writer, the runtime's symbols are written in id order. If I intern them all up front, in table order and before any record, the interned ids come out the same as when the image was made. Words and context slots then line up without any remapping. So when `mode_ == Mode::boot` I walk the whole table right after the preamble. I fault on a missing, empty or invalid-UTF-8 name at the reader's offset, and fill `symbol_ids_` eagerly. The lazy path stays for codec mode. To let a subclass look up a table entry by index without re-reading a count, I split `symbol()` into a count read plus a new `symbol_id(i, at)`. The header also makes `sfield`, `bytes` and `spec_or_body` reachable from subclasses.

For records that boot mode encodes in its own way, such as context roots and functions with flags and context references, I add a virtual `boot_record` hook. `typed` calls it first when in boot mode and returns if it consumed the record. The base returns false, so codec decoding is untouched. I prefer this to threading boot cases through every reader in the decoder. It keeps the boot-specific layouts in the subclass.

Specs need one relaxation. A native, action or op, and a routine in boot mode, may have its spec written in place of the function itself. When a reference resolves to one of those, `spec_or_body` takes `fn_spec()` as the shared node. It decrements `depth_` before returning, as the normal exit would. Routines are admitted only in boot mode so the codec format does not widen. The same rule applies to `op`. A routine source is accepted in boot mode, and like a function its `fn_more()` block gets the op cell stored at `MORE_OP`. Natives and actions still do not get that.

Path resolution needs a base. In boot mode the destination is the root block, and earlier roots may already sit there, since the loader truncates back to `base`. So a path's first index is taken relative to a new `path_base_`. The bound check becomes `path_[0] >= cell_count(dest_) - path_base_`. With `path_base_` at zero the codec behaviour is the same as before. The subclass must set it before decoding records, and I need to check that it never exceeds `cell_count(dest_)`, or the subtraction wraps.

Tests should pin these points. First, a boot image round trip gives the same symbol ids as the running runtime. Second, a bad symbol name anywhere in the table faults even if no record uses it. Third, an op built from a routine decodes and records itself in `MORE_OP`. Fourth, a routine spec reference still faults in codec mode. Finally, path references resolve correctly when the root block already holds cells before `base`.